Running tavo2-check with no file argument only ever reads ./TAVO2.DAT. Users who keep their schedule where their own service reads it (root: /var/lib/tavo2/TAVO2.DAT) must type the full path each time, and the check fails from any other directory. Without FILE, the check should read ./TAVO2.DAT if it exists, else the schedule of the caller's service, and say on the error output which file it chose. Also, the plain check always prints the daemon's queue summary after the counts, which is noise for most users: it should appear only with --verbose.

Today the Options struct defaults `file` to "TAVO2.DAT", so the check cannot tell "the user named ./TAVO2.DAT" from "the user named nothing". The plain check mode prints the counts line ("1 periodic entry, 0 AT entries, ...") and then the daemon's queue summary, kQueueOneOs2 in the tests, even when lines were refused. I want the summary only under --verbose, which already means "tell me more", and the default file to follow the user's service when the current directory has no schedule.

For the default I leave `file` empty when FILE is not given and resolve it in check_main with a pure function, default_schedule. It takes whether ./TAVO2.DAT exists, the uid, XDG_CONFIG_HOME and HOME. The caller passes platform::file_exists, platform::user_id and platform::get_env. I could have probed inside parse_options, but that would make the option table tests depend on the environment. Keeping the decision pure lets a table test cover root, a user with XDG set, a user with only HOME, a relative XDG_CONFIG_HOME (treated as unset), and no home at all, which falls back to TAVO2.DAT with no note. The option tests then expect an empty file wherever none was named.

The note "tavo2-check: no ./TAVO2.DAT; your user service's schedule, PATH" goes to stderr. Scripts read stdout, and their counts line should stay the same. The note is printed only when `which` is non-empty, so the current-directory case stays quiet. It has to be printed before the check changes into the file's directory, since that directory change happens right after. The usage text needs updating too: the FILE default, and the --verbose line, which now also covers the queue summary.

For the end-to-end test I make a scratch tree with cfg/tavo2/TAVO2.DAT and an empty work directory. I run the real binary through /bin/sh from work, with XDG_CONFIG_HOME pointing at cfg. The expected output is the note followed by the counts, which probably means run_to_end captures stderr along with stdout. Under root the function would pick /var/lib/tavo2 instead, so the test wraps the binary in setpriv to run as uid 65534. That user has to reach the files, so the scratch directory, the subdirectories and the file are made world-readable (0755 and 0644). The test needs unistd.h for geteuid.

In MessagesAndExitCodes, the clean-schedule case now expects only the counts line by default, and the counts plus kQueueOneOs2 with --verbose. The refused-line case loses its trailing summary. Other tests that compare the whole default output may also end with the summary; I still need to check them.

Edge cases: an empty XDG_CONFIG_HOME fails the leading-slash test and falls through to HOME. A missing HOME with no XDG gives back TAVO2.DAT, so the error matches the old behaviour rather than pointing at a strange path. Root ignores XDG entirely, because the system service reads /var/lib/tavo2. The other modes that take FILE, such as --edit, --status and --next, get the same default through check_main. Whether --edit should create the file in the user's config directory when it is missing still needs a look.